When a paragraph is watched, the text gets wrapped into lines twice: once to draw it and once more to measure how much it needs. That doubles the layout cost. It also leaves the reported extent and the drawn lines as separate wrappings that could differ. A watched paragraph should wrap its text once, and both the overflow it reports and the lines it draws should come from that single wrapping.

Right now DrawTextWrapped calls WrapLines and draws each line as it comes, stopping once y passes the bottom of the box. For a watched paragraph, TKVParagraph::Draw then calls WrappedExtent, and that runs WrapLines again over the whole text to find the widest line and the total height. My plan is to keep a per-font cache of wrapped lines, keyed by text and stamped with the box width it was wrapped for. Each entry stores the line text and its measured width, falling back to horizontalAdvance when WrapLines reports a negative width. WrappedExtent fills this cache. I'll move the extent call in Draw so it runs before DrawTextWrapped. Then the drawing looks up the cached entry and replays its lines, but only if the box width matches exactly.

If there's no match, drawing falls back to WrapLines, which still skips laying out lines below the box. Because drawing never fills the cache itself, unwatched paragraphs don't pay for a full wrap. To keep memory bounded, the whole cache is cleared once it holds 1024 texts. A test should show that a watched paragraph draws the same lines it measured. It should also check that a different box width for the same text forces a fresh wrap instead of reusing stale lines.